The goto comb that the parser generator writes into each parser is larger than it needs to be. Every goto is stored, even though most gotos on a nonterminal lead to the same target state. Together with the other lookup arrays, this adds a lot of text to the generated parser file. The goal is a smaller goto table and less lookup-array text in the output, while the parser still makes exactly the decisions the written tables make.

Today lookup_table_build_gotos packs every goto from yygopact/yygocheck/yygotable into the comb, keeping only the first entry per column. Any nonterminal with many gotos to one common target fills the comb with repeated entries. Empty rows currently get a displacement past the last slot, c.length, assigned after packing.

I want to give each nonterminal a default target: the state most of its gotos reach, with the smallest state winning a tie, or -1 if it has no gotos. I will compute this in a new function, lookup_goto_defaults, which the builder takes as input. While gathering rows, any goto equal to its nonterminal's default is dropped, so it never reaches the comb. The filter runs after keep_first_per_column, so the first entry still wins. This is safe only because a goto missing from the written arrays is never looked up: every reduction exposes a state that has a goto on its nonterminal. So a miss in the comb can fall back to the default. Dropping defaults leaves many more rows empty. Rather than placing each empty row past the end, I will reserve displacement 0 before packing by marking that slot taken, so no row sits there. That makes base 0 mean "no entries", and the header comment must say so. I still need to check that c.offset really corresponds to displacement 0.

The writer needs the nonterminal count from the grammar and a defaults array, and the runtime needs a default array it can fall back on. Separately, the lookup arrays can be written with "," instead of ", ". Tests should install defaults the same way the writer computes them. They should check ties, nonterminals with no gotos, states whose gotos are all defaulted, and that every lookup matches the written tables.